When an address list has a title and a blank line above its header row, editing a person in 宛名の編集 does not reliably stick to that person's row. After switching tabs and redrawing the sheet, the edit should still be on the edited row, and no other row should have changed. Separately, a list that uses the program's own "宛先" header but lacks some of the other columns should count as the program's own format, not be sent through column mapping. Both matter because a silent misplaced edit or a reshuffled list corrupts the user's address data.

Today HeaderMapping::HasOwnNames treats a header as the program's own only when every one of the eleven HeaderColumns::HeaderNames stands in it as a whole cell. A list with "宛先", "郵便番号" and "住所１" but no 連名 or code columns is therefore guessed and mapped. That is too strict: "宛先" as a whole cell is what marks our format. I will reduce the check to that single name and keep the rule that a cell merely containing it, such as "宛先 (自宅/会社)", does not count. I am not checking for a subset of the names instead, because one clear marker is easier to reason about. The header comment and the tests have to follow. The case "our names without 連名 and the codes: mapped" goes away. The "some missing: mapped" apply case becomes one where "宛先 (自宅/会社)" sits beside other headers and is still mapped.

The larger concern is editing. Once a header can stand below a title, as the outcome case "our own format under a title" already allows, the grid row the user picks no longer equals the sheet row. I suspect the write-back from E1Click uses the grid row without the title offset. The edit would then land on the title or blank line, or on the wrong person, and vanish when TabControl1Change redraws the sheet. The write-back path still needs a look to confirm where the offset is lost.

The test needs to pin down exactly that. It writes a workbook with a title, an empty row, the full eleven-column header and two people. It opens the workbook, selects grid row 1 and answers the edit dialog by setting redtAtena to a new name through Button2. It checks that the dialog appeared once, redraws via TabControl1Change(0), and then asserts two things: row 1's Name holds the new value and row 2 still reads "鈴木 一郎".

Closing the form after an edit probably asks about unsaved changes, so the test queues two true answers on the prompter to keep the test from blocking. I also need QAbstractItemView and QLineEdit includes to reach the grid and the dialog's field.